When the game settings file's name is taken by a symbolic link that leads nowhere, loading treats the name as free, as if no settings file existed. It should count as something under the name: refused with its own line, defaults kept, and set aside by the next save.

Today LoadGameSettings asks ORB::FileSystem::FileExists whether the path exists and returns false when the answer is 0. That check probably follows links, so a link to nothing reads as "no file". The refusal path is then skipped. That path is RegularFile::Open answering kNotRegular and LoadGameSettings returning true with the defaults standing. The players list already treats such a link as NotRegular, and ReplaceFile moves it aside on the next save. So game.xml should behave the same way.

I plan to check with std::filesystem::symlink_status instead of ORB::FileSystem::FileExists, so the link itself is what exists is asked about. I pass an error_code so the check cannot throw; if it fails, the name is treated as absent. That leaves the file_system.h include unused, so I drop it. I also note in the comment that the next save moves the thing aside. A test should use each kind of non-file under game.xml, including a dangling link. It should expect no error lines, a saved game.xml afterwards, and the old thing kept under the set-aside name.